When the system minimizes or restores a themed window (from the taskbar, the window manager, or ShowWindow), the frame doesn't follow. It stays in its old state, and the window isn't brought back to its normal bounds. The application's minimize and restore events also stop reaching the frame after its first activation. Both should work so the frame's state matches what the user sees.

Right now the frame only tracks states it sets itself. A WM_SIZE from the system never reaches it, so an external SW_MINIMIZE leaves windowState_ unchanged. Minimize also assumes it does the minimizing itself: it records BoundsRect (which for an iconic window is the icon's place) and calls Application()->Minimize() or SetFormBounds again. LeaveIconic returns early when the window isn't iconic, so a frame that was minimized together with the application, while its window isn't iconic, is never brought back. WMNCActivate takes the application events only on the first activation, through firstActivation_, so once they are given back they are never taken again. I'll drop that flag and take them on every activation while minimizeApplication_ is set.

I plan to handle WM_SIZE in AfterMessage and track an iconic_ flag. SIZE_MINIMIZED makes the frame follow via Minimize, unless it is already minimized or in the tray. A later restore, if iconic_ was set, restores the application or the frame. When appEventsBusy_ is set, the frame is moving itself, so I only record the flag. Minimize has to take restore bounds from rcNormalPosition in GetWindowPlacement and skip its own minimizing when the window is already iconic. Tests should check that SW_MINIMIZE followed by SW_RESTORE returns the window to its normal bounds and that the min button still works afterwards. They should also check that the application's minimize and restore reach both the frame and the previous handlers, and that those handlers come back once the form is destroyed.